The stroke index rules that net double bogey depends on are only tested indirectly today, through whole adjusted rounds. A wrong index line in the course table, a nine-hole course's indexes (its own 1 to 9 listed for both loops), or a plus handicap's strokes given back could all go wrong without any test naming the cause. Each rule should be checked on its own against published allocations, and malformed index lines should be shown to be rejected. The card's stroke indexes should be defined once and shared by every test file that needs them.

At present the adjustment tests build a par-72 tee in cardtee with the card's stroke indexes written out inline. The league test file keeps its own copy of the same eighteen numbers as cardsi. Every check in publishedLimits goes through a local counted helper. It plays a round at par except for one hole, runs adjustround and reads back that hole. That covers the end result, but when a case fails it does not say whether the index line was misread, the holes were ranked in the wrong order, or the strokes per hole were wrong. Nine-hole numberings are not exercised at all.

I want the index handling tested directly, in three layers that match how it is used. First is reading the course table's SI line with parsestrokeindexes, and its round trip through strokeindexline. Second is the ordering: eighteenorder turns a nine-hole numbering into an eighteen-hole one, and nineorder ranks one nine's holes among themselves. Third is strokesreceived, the number of strokes a course handicap gives on a hole of a given order over 18 or 9 holes. I'll include whs/strokeindex.h for these. Their exact behaviour still needs a look before I fix the expected values. The card becomes a shared card constant in the testing helpers, probably in whsround.h, so the adjust and league tests read the same numbers.

For parsing, the test should accept the card with a double space and a trailing carriage return. It should also round-trip a nine-hole numbering written twice. It should reject an empty line, 17 or 19 numbers, a repeated 14, a zero, each of 1 to 9 doubled side by side (which is not a valid numbering), a trailing "10x", and a plain course name. The doubled-side-by-side case matters because it has the right multiset for a nine but is not the same nine repeated.

For ordering, the nine-hole course should alternate between its loops. The front loop takes the odd ranks and the back loop the even ones, so 3,1,7,… becomes 5,1,13,… and then 6,2,14,…. The card must map to itself, and the back nine of the card should rank as 4 8 1 6 2 9 3 7 5. For allocation, I'll use a table of published cases. With 15, SI 10 gets a stroke and SI 16 does not. With 24, SI 2 gets two and SI 7 one. SI 1 gets a second stroke at 19 and a third at 37 but not at 36. A +2 gives back on 17 and not on 16, and a +3 on 16 and not on 15. A nine with 4 gives one at rank 4 and none at 5, and a +1 gives back at rank 9 only. These edges are the ones that off-by-one errors in the wrap or in the plus direction would break.

While I'm here, the net double bogey cases become a tuple table looped over in place of the helper. The AGS check becomes 72 less the hole's par plus what it counts, which is the same figure stated more plainly. The case of 4 strokes on SI 1 above 54 still counts par + 5. The no-index and totals-only tests stay in substance, with the no-index comments tightened.

Other test files move with this. The league test drops its cardsi and uses card, and it and the index test switch from whsprint.h to whsround.h. The index and rounding tests are reshaped into tables in the same way. The nine-hole round test keeps its expectation that hole 1 at SI 7 receives a stroke with 4 and hole 9 does not.